A service takes over a UDP socket passed in from outside. Today it cannot tell whether other local sockets share that socket's port and could take datagrams meant for it, for example sockets from other users bound with SO_REUSEADDR to the same address, to 0.0.0.0, or to an IPv6 wildcard or mapped address. The socket-owner utility can only look up the owner of one exact four-tuple. We need to list every other IPv4 or IPv6 UDP socket that could receive what is sent to our socket, with its owner uid and inode. The service can then refuse to start and tell an administrator which sockets to end.

Right now `lookUpOwner` builds one SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP for AF_INET and sends it over a NETLINK_SOCK_DIAG socket. It does a single `recv` into an 8192-byte buffer and takes the uid from the first inet_diag_msg. When nothing matches it returns ENOENT, and it maps a zero error answer to ENOENT as well. That fits an exact look-up, which gets one reply. It cannot list sockets: a dump comes back in several batches, each message flagged NLM_F_MULTI, and ends with NLMSG_DONE.

The new need is to ask which sockets sit on our port. The kernel's exact look-up cannot answer that, because a wildcard, device-bound or connected socket sharing the port does not match the tuple. So I dump all UDP sockets of each family and filter them in user space. To avoid writing the netlink code twice, I split it up. `diagRequest` fills the common header and body: family, protocol, all states, no cookie, dump or not. A templated `exchange` sends the request and keeps reading batches into a 16384-byte buffer. It hands each diag message to a callback until the callback returns false, NLMSG_DONE arrives, an error arrives, or a batch lacks NLM_F_MULTI. `exchange` returns 0, or the errno of the failure or of the kernel's error answer. `lookUpOwner` then becomes a thin caller that records the uid, stops at the first message, and turns "no message" into ENOENT itself. A zero error ack still gives ENOENT, so callers of `tcpSocketOwner` and `udpReceiverOwner` should see the same results.

The filter depends on how the kernel delivers datagrams. I get our inode with `fstat` and our address with `getsockname`. Anything that is not AF_INET gets EAFNOSUPPORT. A candidate must have our port and a different inode. Among AF_INET sockets, I count those bound to our address or to 0.0.0.0, and every socket on the port when we are bound to 0.0.0.0. For AF_INET6 sockets, I count `::` unless the socket is IPv6-only. I read that from the INET_DIAG_SKV6ONLY attribute by walking the rtattrs after the inet_diag_msg. I also count `::ffff:a.b.c.d` mapped addresses, whose last word is compared like an IPv4 address. A mapped 0.0.0.0 counts as a wildcard too. Device binding and the connected peer are ignored on purpose: I would rather over-report than miss a socket that could take traffic.

On error I clear the output so callers never act on half a list. An error in the AF_INET6 dump discards the AF_INET results as well. Both families must go through, because a dual-stack `::` socket sits in the IPv6 table but receives IPv4 datagrams.

Around this, the header needs the new `UdpSocketInfo` (uid, inode) and a declaration of the new listing function, plus a line about it in the file comment. In the sockets-passing code, a new routine turns SO_REUSEADDR off on the datagram socket, runs the check, and builds a reason naming each uid and inode. That reason points root to `ss -uapn` on the port. The standby path also turns SO_REUSEADDR off; that code needs its own look.

Tests should create joiner sockets under another fsuid with SO_REUSEADDR. They should cover a specific address, 0.0.0.0, `::` with and without IPV6_V6ONLY, an IPv4-mapped address, SO_BINDTODEVICE lo, and a connected socket. Each test checks that the right inodes and uids come back, that our own socket is left out, and that sockets on another address or port are not counted.